The streaming XML reader behind the .xlsx import keeps loading more of a part until it finds the end of what it is reading. A very long tag, a "<?xml ... ?>" declaration that never closes, or a long run of text with no "<" makes it buffer the whole thing. A crafted workbook can therefore make it hold tens of megabytes, even when the archive declares the part as small. The reader's memory should stay near one block, and an overlong tag or declaration should be refused instead of buffered.

Today, when `tag()` answers `Step::NeedMore`, the scanner calls `loadMore()` and tries again with no bound. `readDeclaration()` keeps loading until it finds "?>". In text, when `memchr` finds no '<', the scanner also loads more, so the buffer grows with the longest token in the part. Since a lying archive can hide a 40 MB sheet behind a 1000-byte header, I need bounds here, not only at the part level.

Tags and declarations are short in any real file. So once the unread buffer past `m_pos` exceeds `XmlMaxTokenBytes` while one of them is still open, I give up rather than load more. Text can be long legitimately, but it does not have to be held whole. When no '<' is found and the span from the current position reaches `XmlChunkSize`, I pass a piece to `text()`, advance `m_pos`, reset `m_searched` and continue. That way the cell store's per-cell and total character limits can refuse a huge text as it streams, instead of after it has been buffered.

The hard part is where a piece may end. It must not split a UTF-8 sequence, so the bound is a few bytes short of the buffer's end but not before `m_validated`. It must not cut a character reference: I look back a short distance, and if I meet '&' before ';', I cut at the '&'. It must not split "]]>": I back off up to two trailing ']' so the next piece sees the sequence whole. If backing off would leave an empty piece, I fall back to the bound.

Tests should check that long text arrives intact across pieces, including a reference and a "]]" right at a boundary, and that an overlong tag or declaration gives up. The crafted-workbook test should check that a huge cell text inside a part whose header lies is refused with the cell-text limit.